When a conversion to RealMedia is killed half-way, it leaves a file under the final output name that looks finished but is not. The header lengths and the RealAudio 1.0 packet times are only put right at the end, so such a file is truncated and also wrong. The output should only appear under its real name once it has been written, flushed and patched. A killed run should leave nothing that passes for a finished file, and the next run should clear whatever it left behind.

Today Finish writes the trailer, detaches the muxer's pb, and calls impl.output.Close(). Only after that does PatchTiming run. PatchTiming reopens settings.path with fopen in "r+b" mode and rewrites the lengths the rm muxer cannot know, plus RealAudio 1.0's zero timestamps. So the file already sits at its final path while it is being written, and again while it is being patched. A kill at any point leaves something under the user's chosen name. The test side expects hidden working names of the form "." + name + "." + six characters + ".qvpart". The output object probably already writes to such a working file, with the rename still needing a look in that class.

I plan to split the close into three steps. First, output.Flush() makes the bytes complete. Next, PatchTiming gets its FILE through output.Reopen() instead of fopen on settings.path, because the real path does not exist yet. Last, output.Publish() gives the file its name. The other option is to patch after publishing, which keeps the window where a half-right file carries the final name, so I rule it out.

Edge cases come next. Publish runs even when an earlier step failed, so the caller gets the first error and decides whether to delete the file. Each step keeps the first failing HRESULT. Reopen returning null still maps to errno. I also need to update the comments on PatchTiming. The end-to-end test should start qconvert in its own process group on a long input such as the 20-second clip, wait until the working file appears, and kill the group. It should then check that no file has the output name, and that a later run removes the leftover .qvpart file.